For 8- and 16-bit projects, frames are currently rendered into a float target and converted to integers only when they are read back, which means a wider framebuffer and more conversion work than the output needs. Each of these depths should be able to render into a target of its own integer format. The pixels the host receives must be exactly the same bytes as today, with no drift at half-way points between codes, at 16-bit host white or when values fall outside 0 to 1. Otherwise integer-depth output could quietly diverge from float-target output.

Today the swizzle pass, SwizzleGL, draws the effect's output texture into the render data's inputTexture, which is the float target. glReadPixels with GL_UNSIGNED_BYTE or GL_UNSIGNED_SHORT then lets the driver turn those floats into host integers. For 16-bit the shader scales by a multiplier so that 1.0 becomes 32768, the host's white. I want each integer depth to render into a target of matching integer format and read that back instead. I plan to expose the choice as something like SwizzleTarget(rd, pixelType). That saves memory and bandwidth, but it moves the float-to-integer conversion out of the read-back and into the framebuffer write.

That move is where the risk lies. The write to a normalized integer attachment and the read-back conversion from float are two separate conversion paths. They could round differently at exact half-way points, or clamp differently for values below 0 or above 1. So the contract I need to hold is byte identity: whatever the float target reads back as, the integer target must read back as the same thing. I prefer testing that equivalence to asserting a rounding rule of my own, because the current float path is what the host already sees.

The test fills a float texture of width 256, with enough rows for the values, and binds it as rd.outputTexture. It calls AESDK_OpenGL_MakeReadyToRender on each target in turn, runs SwizzleGL and reads the result back. Red gets the values in order, green gets them reversed and blue gets them in a stride-7 order, so each channel meets different neighbours. Alpha is 1. SwizzleGL takes a RenderDataPtr, so I wrap the fixture's render data with the aliasing constructor and an empty owner. That way nothing tries to free it.

For 8-bit, the values are -0.25, 1.25, every code k/255, and for every gap the half-way point (k+0.5)/255 together with the floats just below and above it from nextafter. For 16-bit, the values are every u/65535 times the multiplier 65535/32768, plus the half-way points. That is about 131 thousand values, so the texture has 512 rows, which should still be fine for a test. The last texel row is padded with zeros. Those zeros are converted identically on both paths, so they do no harm to the comparison.

Alongside the equality check, a few anchors keep both paths from being wrong in the same way. The host layout puts alpha first. In 8-bit, byte 0 must be 255, and the red of the value 1/255 must be 1. That value sits at index 6, after the two out-of-range values, the 0 code and its three half-way neighbours, so its red is byte 4*6+1. In 16-bit, alpha in the first two bytes must be 32768, which is 1.0 divided by the multiplier. The red at index 2*32768 must be 32768, and the red at index 2*65535 must be 65535, both read from bytes 2 and 3 of the pixel.

Outside the test, the render data needs the integer textures and framebuffers, created and resized in AESDK_OpenGL_InitResources like the float one. The render path has to pick the target by pixel type. Cleanup has to release the new textures, and the existing check that frames of one size reuse their textures probably still needs a look, so that the extra targets don't show up as leaks. After the readback, the helper binds framebuffer 0 again so that later tests start clean.